The simulated world cannot yet model a print queue that is slow, paused, offline or in error. Every job reaches its plotter's port the moment it ends. A world plan should be able to give each queue a state and a print delay, so that tests can check how plotter updates wait for jobs or fail on held queues.

Today World::build plugs in the plotters and then calls servePorts. That builds a label-to-plotter map and, for each queue in the plan with a plotter, has that plotter serve the queue's port. The queues themselves get nothing from the plan, so the machine treats each one as not configured. That means ready, with no delay, and a job reaches its port as it ends. The machine now offers configureQueue, which takes a queue name and settings, so the world should apply each QueuePlan's settings there.

The cleanest place is the same loop that already walks plan_.queues. I am renaming servePorts to setUpQueues, because the function now sets up the whole queue and not just its port. I will call configureQueue for every queue, including those with no plotter behind them, because a held queue matters whatever is on its port. QueuePlan presumably needs a settings member, and the header declaration and comment need the new name. A test should build a world whose plan pauses a queue or gives it a delay, and check that jobs are held or reach the port later.